Hashing a tree of many small files is slow: each file is opened and read in turn, and the second digest thread only helps on large files. I want small files opened and hashed ahead of their records, in parallel, so that a walk over thousands of small files goes faster. The output must not change. Console, CSV and JSON Lines listings and the exit status have to be byte for byte what a single-threaded run gives, in walk order. That has to hold with odd names, empty files, links, hard links and FIFOs in the tree.

Today the digest worker splits one file's reads across two threads. A file is opened when its record comes up, and then the record waits on it. For a large file that overlaps reading with hashing well. For a tree of small files it does almost nothing, because the open and the few reads dominate and they happen one at a time. So I am adding a reader that opens files ahead, while the walk lists their directory, and hashes each file whole on one thread. The worker takes files in order. The record's thread, while it waits on the worker, hashes the next file itself. I considered having the worker open files by path later. I prefer opening them from the walk's thread, so that directory handles stay on that thread, and keeping the queue short so that few descriptors are held.

The danger is reordering or divergence. Records must come out in walk order. Status codes, such as an unreadable entry or a FIFO that must not be opened for reading, must match exactly. Errors on files queued ahead must be reported where a single thread would report them. I also need a way to force the old path. The test relies on FILARIX_DIGEST_THREADS=1 to give the one-thread baseline. Probably the engine already honours it, but that still needs a look.

The test I am writing in this end-to-end file builds about 180 small files across three directories, with sizes that vary under 4100 bytes. It adds three files of 3 MiB each, so the large-file path is mixed in. It also adds a name with a newline, a name with invalid UTF-8, an empty file, a symlink, a hard link and a FIFO. It runs three option sets, covering console, CSV with SHA2 and JSON Lines with SHA5 and -D. Each set runs once with two threads and once with one, to an output file. The test compares the exit status, then compares the listings with the start line, free space and elapsed time cut away, since those legitimately differ between runs. To trim, I find "\nStarted ", skip to the next newline, and stop at the earlier of "Drive Freespace" and "Elapsed". For that I need std::min, hence the algorithm header.

A subtle point is that an empty comparison would pass trivially. So I also require the trimmed listing to be longer than 190 records times 20 bytes. That guards against the trimming or the run swallowing everything.